The sample folder made for the viewer has pictures, a DICOM series, VMR volumes, SRF meshes and statistical maps, but no FreeSurfer files. The viewer now reads FreeSurfer surfaces, values and annotations, so the samples need a left hemisphere written as FreeSurfer writes it. That gives users and tests real files to open, made from the same synthetic head, byte for byte the same on every run.

The SampleSet class gives each kind of sample file its own private writer: writeCortexMaps, writeSphereMaps and so on. SampleSet::write chains them with && after starting the pictures. Its header comment lists what the folder holds, and none of it is FreeSurfer's. I will add one more member, writeFreeSurferHemisphere, declared beside the others, and chain it last in write(). Splitting it into several writers would spread one hemisphere's shared geometry over separate functions. The header comment also has to name the new FreeSurfer/ subfolder.

In the implementation file the writer builds on the big-endian helpers for surfaces, "new" curvature values and version-2 annotations. It places the left hemisphere in the head's millimetres, with the white and pial surfaces half the thickness either side of the middle. Each file must be deterministic. The save helper probably needs a look to see whether it creates the subfolder. A test should check that the written files load back and keep the same bytes across runs.